Every attribute record today allocates its own vector of string copies for its values. Large maps with many .ATR records pay for this in allocations and memory. The values should stay readable as Shift-JIS texts by index and in range loops, but without per-record allocation.

At present TKDKAttribute takes a std::vector<std::string> by value and moves it into Values. The reader builds that vector by copying every field after the third out of the parsed line, so each record costs one vector plus one string per value. I plan to keep the texts back to back in the mesh's text pool and give the record a small view type, TAttributeValues. It holds a text pointer, a pointer to end offsets, and a count. The constructor then takes that view and copies it into Values. std::move buys nothing on three trivially copyable fields. ValueCount is still taken from values.size().

Callers have to change with it. styleRoad now takes a string_view and styleArea indexes string_views, so SetLabel calls need an explicit std::string, and label building has to append pieces, not concatenate strings. AddAttribute probably has to copy a span of views into the pool and hand back the view. Its exact pooling needs a look. Tests build values through a thread_local pool so the views outlive the test. A test should check that an empty record gives size zero. It should also check that the first and last values come back exactly, including multi-value block labels joined with commas.